Several places that save files, including backup files, the calibration log and the settings file, each carry their own copy of the same atomic-save-and-report-error code. Saving should behave and report failures the same way everywhere, with one implementation to maintain and fix instead of several drifting copies.

Right now BackupFile::writeBackupFile checks the size and then opens a QSaveFile on the path. It writes the bytes, compares the written count and commits. On any failure it sets the error to "<path> not written: <errorString>" and cancels. salvacallog and SettingsFile::save repeat the same block almost word for word, with salvacallog alone using different message text. I'm moving this into one helper, writeFileAtomically(path, bytes, error), in services/atomicfile. Each caller keeps its own checks and returns the helper's result, and the QSaveFile include goes away. Making each copy a bit safer on its own would leave the duplication in place.

The helper has to accept a null error pointer, because writeBackupFile's error is optional. For the calibration log the message wording probably changes to the helper's path-based form, so any test matching "Cal_log.txt not written" needs a look. Tests should pin three things: a write succeeds and returns true, a write into an unwritable folder returns false with a message that names the path, and a failed write does not replace the existing file.